The registry test that checks a declined installation-folder proposal finds the "modal 20011 -> 4 (answered)" dialog entry unreliably. It should search one consistent view of the dialog journal, so the assertion is well defined and does not break as the journal gains entries.

The test calls `texts("dialog", from)` three separate times: once for the begin iterator, once for the end iterator passed to `std::find`, and once more for the end it compares against. If `texts` returns its container by value, which is probably the case, each call makes its own temporary. `std::find` then walks from one container's begin toward another container's end, and the result is compared with a third container's end. That is undefined behaviour. It may have seemed to work only by chance. The host now also journals every `mdlWindow_textDraw` on a live dialog with non-null text under "dialog", so these lists get longer and the mismatch is more likely to show up as a crash or a wrong result.

I could make `texts` return a reference to stored data, but that changes a helper that other tests share. The narrower fix is to take the list once into a local and search it by its own begin and end. The assertion stays the same: after the user declines, `VX_DIR` is still unset, and the modal 20011 answer of 4 is somewhere in the dialog entries recorded since `from`.